The per-frame pass that files roaming map objects for redraw is slow when there are many groups. For each group it reads fields that are spread across several cache lines, and the groups are scattered over the heap. Redraw should get faster without changing what gets redrawn.

Each frame, the object index walks every roaming object. For each group it reads the kind, the place and the drawn bounds from the map object base, then the group's owner, its Units and UnitPictureChanges. Today UnitPictureChanges sits after the whole Units array, and the base puts Name, Selected and Scenario between the place and DrawnBounds. The few fields the pass needs are therefore spread out. The groups also live scattered on the heap, so nearly every visit waits on a cache miss.

I want a prefetch of the next groups a few steps ahead in the loop, so their fetches overlap. That only helps if everything the loop reads sits within a small fixed span, the first three cache lines. So in TGroup I move UnitPictureChanges ahead of Units, and in the map object base I bring DrawnBounds up next to the place and push Name last.

I prefer this to keeping a separate dense array of per-group summaries. That array would have to be kept in sync at every place that changes these fields, and the reordering has no such cost. Whether the read fields really end before offset 192 depends on MaxGroupUnits and the layout of the base, so I need to check it. A test should assert with offsetof that UnitPictureChanges and the last unit pointer fall under three lines. It should also confirm that the set of objects filed for redraw is unchanged.